The routine that saves the barcode message screenshots builds an EAN-13 barcode in full in two places. Each copy repeats the same initialisation, code type, font size of 8, and the top of 40 and height of 150. Only the left edge and width differ. The duplication makes the screenshots easy to let drift apart. The setup should be written once, with each case giving only its own position and width. The edge-case barcode should now be 420 wide instead of 315.

Today saveBarcodeMessages builds two EAN-13 barcodes by hand. The edge document's code gets the raw code 4006381333931 and is then placed at left 0 with width 315. The numbered document's code is placed at left 20 with width 700 and then set to serialized with a 4006381 prefix. Both run initializeObject, set BarcodeType::Ean13 and font size 8, and reshape to top 40 and height 150. I want one small helper beside placeBarcode that returns a barcode set up that way from just a left edge and a width. Each call site then keeps only what is its own: the raw code for the edge case, and the serial settings for the numbered one. I am not folding the raw code or the serialization into the helper, because those are exactly what set the two cases apart, and one helper with optional settings would hide that.

Since clsBarcode is now returned by value rather than built in place, I need to check that copying it keeps the initialised state and the shape. The edge barcode's width moves from 315 to 420. That is a real change in what the screenshot shows, not just a tidy-up. I should check that the edge document still leads to the message that shot is meant to capture, and look at the placed object read back through the layer. Running the screenshot save and comparing both images is the practical check.